When a line preview cannot be shown because the file cannot be opened, read or decoded, the line reader only reports that it failed. The caller never learns why. A missing file, a directory or fifo, a permission problem, a file whose bytes do not decode in the chosen charset and a memory shortage all look the same. The reader should expose a short reason, without the path, so that the tip can tell the user "Cannot read the file: …".

Today `Read` folds the open failure, the fstat failure and the non-regular-file case into one branch that returns `Outcome::kFailed`. The helpers `ReadUtf8` and `ReadPart` also return bare `kFailed` on allocation or read errors. The whole-text path calls `ReadTextFile` by path, so the reason it would give is lost. It may also read a different file than the descriptor that was just statted. I'll keep the outcome enum as it is. I'll add a `failure_` string with a `failure()` accessor, cleared at the start of every `Read` so it is empty after any other outcome. A small `Fail(reason)` member sets it and returns `kFailed`. `ReadPart` then has to stop being static so that it can call `Fail`. I'll take errno text from `std::generic_category().message` rather than strerror, since the reader runs on a worker thread. I'll use a shared "not a regular file" constant, because the previewer probably needs the same words. The whole-text path should read from the open descriptor with `ReadFullyAt`. A short read there means the file shrank, so it is `kBeyondText` rather than a failure. A decode error should name the charset.

The test should drive an absent path, a directory, a fifo and a chmod-0 file, each run as a plain user so the permission case really fails. For each it should check both `kFailed` and the exact reason text. It should then confirm that a later successful read clears `failure()`.